Splash slides are full-window pictures, about 8 MB each at 1080 lines. Every one stays loaded in texture memory after it has been shown, even though the splash never returns once the title menu is reached. Seen slides should give their memory back. The renderer also needs each texture's loaded texel dimensions so it can tell when a quad is drawn at its own size.

Today ResourceManager only hands out texture facts such as the header pixel count, opacity and content rectangle. Once a texture is loaded it keeps its GL name for good. I want a query for the loaded width and height taken from textureFacts_, giving 0 x 0 for an out-of-range index and for a texture not loaded yet. That way GraphicsManager can fill the texels-wide and texels-high fields for its one-texel-per-pixel check. I also want a way to release one texture. It should only act when the texture's state is Loaded, so a repeated call costs nothing.

After a release, the entry's name and facts are reset. Its state goes back to Waiting if the header gave pixels, so a later TextureName loads it again. It becomes Broken otherwise. I can free the name directly because each index owns its own name, even a broken image's magenta texel. Nothing is shared. The menu must never release the slide currently on show. A test should check that a second release does nothing, that a reload works, and that the size reads 0 x 0 after a release.